Drawing a long toolpath into the move-id image runs on one thread, and so does finding each chunk's bounding box when the raster is built. On big programs both are slow while other cores sit idle. Drawing should be able to share the chunks among several threads. For any view, scale or starting move it must give exactly the same pixels and the same chunk and segment counts as drawing alone, and it must still honour cancellation. Building the raster for a large table should also share the box work, with identical boxes, including the boxes of arcs.

Today `CPathRaster::Draw` clears the image and walks the chunks from `firstMove / CHUNK_MOVES` onward on the calling thread. For each chunk it either culls it against its box or rasterises its moves, and it counts drawn chunks, culled chunks and segments in a `CRasterResult`. The constructor builds every chunk box in one loop. It keeps a single arc cursor that advances through `table.GetArcs()` and pushes each box onto `chunks` in order. Both steps scale with the table and use one core.

The drawing work splits by chunk. Each chunk starts from its first move's start point, and each move starts from its own dash, so no state carries from one chunk to the next. I move the chunk walk into a helper that takes its next chunk from a shared atomic counter. `Draw` becomes one caller with a private counter, and a new threaded entry point starts helpers that pull from the same counter and then sums their results. I prefer this to splitting the image into strips, which would make every thread walk every move. It also beats fixed ranges of chunks, because culled chunks cost almost nothing and the load would be uneven. With no work to share, no extra threads, or an empty image, the threaded call should just fall back to `Draw`. The number of helpers is capped at the chunks left minus one.

For the boxes, the constructor resizes `chunks` and writes each box in place. At or above `MIN_CHUNKS_TO_SHARE` one helper thread boxes the second half. That half cannot reuse the running arc cursor. It has to find its first arc with a `lower_bound` on the arc's move index. The helper's exception has to be carried back and rethrown after the join, and the main thread must join before it rethrows its own exception.

The risk I most want the tests to catch is overlap. Many moves land on the same pixel, so the pixel a move owns must not depend on which thread wrote it or when. I still need to check how pixel writes decide between moves, because the results must be bit-identical. So the test builds a deterministic pseudo-random walk in a 48-pixel image. It mixes rapids with dashes, assumed linear moves, half-circle arcs and plain feeds. It compares the threaded image with a lone `Draw` pixel for pixel and compares all three counters. The rows cover the top and isometric views, a zoom that culls chunks, a `firstMove` inside a chunk, more threads than chunks, a single chunk, and a `firstMove` beyond the last move. The shared image gets a stray pixel first, to prove the threaded path clears it. A second test sets cancel up front and expects an incomplete result, no chunks drawn and an empty image.

For the boxes, I lay out chunks about 100 units apart. Odd chunks get a full circle of radius 30 at move 100, which reaches from the chunk's left edge to 60 units right of it. A view covering 20 to 60 units past a chunk's left edge meets that chunk only through its circle. It also meets the next chunk, whose first move crosses the gap. So exactly one plus the chunk's parity should be drawn and the rest culled.

I use 70 chunks, probably enough to pass the sharing threshold. The rows are chosen on both sides of the split at chunk 35, including the last chunk of the first half and the first chunk of the second. A wrong arc cursor in the second half would then show up as a miscounted cull.